The halftone engines each take the whole mutable halftone context for every run. Any engine can read or change any part of it, and the screening engines redo per-mode work on every run, and some of it on every pixel: they rebuild the error-spreading limits, choose a kernel row, and read the source step from the print mode. I want each engine to see only its prepared tables and the small bit of state that really carries from run to run. Work that depends only on the mode should happen once, when the mode is set up. Output and status codes must stay exactly the same.

Right now `halftone` validates the run with `checkRun(*context, run)`, then hands the whole context to `runEngine`. That calls `setup.engine(context, setup.tables, run)`, so every engine signature takes `HalftoneContext&`. The grey screening engines use that reference to read `context.printMode.sourceStep` on each run. Per run they also build a `Limits` from the tables, and per pixel they call `Variant::row(level, dot, parity, limits)`. In the engine descriptor table, several screening entries have a null prepare hook, the four-level diffusion entries share `prepareFourLevelColour`, and `screenColorBilevelDiffused` reuses `prepareColourScreen`. So these engines have no place to do mode-dependent work up front.

The only context data that truly changes from run to run is `lastLine` and `lastRunEnd`. I'll put those two in a small `RunState`. Engines will take `(const EngineTables&, RunState&, const HalftoneRun&)`. `halftone` builds the state from the context, calls `runEngine(setup, state, run)`, and writes both fields back after the call. `checkRun` and `checkScreeningRun` will take a plain `lineWidth`. That lets `openScreenRun` check against `tables.lineWidth` without any context, so the tables need to carry the line width.

Once the engines no longer see the print mode, `sourceStep` has to reach them another way. I'll make it a template parameter, `screen<Variant, kStep>`, and select the instance from `mode.sourceStep`: 1 and -1 get their own instances and anything else uses 0. That also lets the compiler specialise the inner loop. The obvious cheaper option is to pass the context as const, but engines would still reach into the print mode. A second option is a `sourceStep` field in the tables, which would still branch at runtime. Neither gives the narrow interface I want.

For the kernel rows, each screening variant gets a prepare function that fills `colourDiffusion.pattern` for both parities, both dot states and every level below `kLevelCount`. The loop then just looks up `patternRow`. Rows are stored as `uint8_t`, so I need to confirm every `Variant::row` result fits in a byte. The rows sit under the `kPlanes0And3` index of the shared colour-diffusion table. `screenColorBilevelDiffused` gets its own `prepareColourScreenDiffused`, probably because its rows differ from the plain colour screen's; I need to check that before wiring it in. The four-level diffusion entries likewise get their own prepare functions. Every engine body also needs the new signature, and that affects other files besides this one.

Some edge cases need care. The empty-run path in `runEngine` must keep swapping null pointers for scratch, now with `setup` and `state` passed in. The state is copied back even when the engine fails. That is fine only if no engine touches the state before its checks pass, and the `openScreenRun` comment promises that: nothing is written unless the result is kOk. Check order must stay the same: 523, 518, 522, then kBadParameter for a missing error line, then kBadResource for unready tables, then the upkeep. `halftone` still rejects `bitOffset >= setup.pixelsPerByte` and a null engine before any state is built.

Tests should compare output byte for byte against the current engines for every engine ID and for source steps 1, -1 and 0. They should use runs that start mid-line and at non-zero bit offsets. They should also check that `lastLine` and `lastRunEnd` change across a run sequence exactly as before, and that they stay unchanged when a run fails any of its checks. Finally, they should confirm each status code still comes out in the same order, including a run whose end wraps past 32 bits.